User names that are blank but not empty slip through validation today. A name made only of zero-width or word-joiner characters is accepted, and so is a name that carries a bidirectional override or isolate mark. These names look empty or wrong on screen and in file names. They should be rejected, and each case should get its own clear Italian explanation.

Right now ProfileFiles::isValidUserName rejects names with a leading space, reserved device names such as "nul" and "COM1", and similar cases. It probably treats only ordinary whitespace as blank, so a name like U+200B, or U+200B mixed with a space and U+2060, gets through. Bidi controls such as U+202E at the start or U+2067 inside a name also pass. Such a name shows up as nothing, or as reversed text, in menus and in file names. So invisible format characters have to count the same as spaces when deciding whether a name is empty. Any direction-changing mark must be refused anywhere in the name.

whyNotAUserName should then give two separate reasons. One says the name is made only of spaces or invisible characters. The other says the name contains a mark that changes the direction of writing. The test should list these four names as rejected and pin both exact messages. It should also keep the existing check that 64 plain letters are accepted.